Once a lost connection has been detected, the terminal now reattaches in the background instead of on the next statement. The test that checks the logging of a lost connection and its return still assumes the next statement reattaches immediately. It needs to tolerate the background reconnection so it stays reliable.

In this test, the connection is killed and one read is expected to fail. Right after that, the test runs a DELETE through `md.ExecutarSQL` and expects `resultado::Sucesso`. The comment says the statement after the failure attaches again. That no longer holds, because reconnection now happens in the background and probably needs the Qt event loop to progress. So the DELETE can run before `md.Conectado()` turns true, and the test fails or flakes.

Before the DELETE, I'll start a `QElapsedTimer` and pump `QCoreApplication::processEvents` in 20 ms slices until `md.Conectado()` is true or 8000 ms pass. Then the existing expectations run unchanged. The bound keeps a reconnection that never comes from hanging the test; in that case the DELETE's Sucesso check reports the failure. The helper `AguardarReconexao` in the test-database source does the same loop. I'll inline it here, and I'll update the comment to describe the background reattach.